The test for an app opened at its new place has a header comment that claims more than the test checks, such as what the views asking for the app find. Its body also hides one assertion inside an if. The comment should state only what the test pins down, and the body should read as straight assertions without branching.

Today the header of AnAppOpenedAtItsNewPlaceShowsTheLastStateOnDisk says a copy from another folder starting and quitting only flips the list, and that the views asking for the app find the workspace they show. The body only asserts that the workspace stays and its run ends whole. I plan to trim the comment to what is actually asserted: another copy starting and quitting elsewhere only flips the list, the workspace stays, and its run ends whole. The first part of the comment, about the old run stopping and the new workspace showing what is on disk, stays as it is.

In the body, after release() and settle(), an if on !c.personOpens guards an EXPECT_EQ that the opened project holds fiveStrings().size() translations. I will fold that into one EXPECT_TRUE of c.personOpens or the size matching. It checks the same thing for every case, and the test reads as straight assertions. The cost is that a failure no longer prints both sizes. The later has_value and toJson checks against TranslationProject::load(after, "de") remain the real state check.